The upload panel tests assume the data folder is empty after signing in to the site, but the template now probably also leaves its web player files, index.js and preview.html, there. The tests should again start from an empty folder so upload counts and listings stay exact.

Today signInToSite starts the FTP server, adds a SETUP company and signs in. Its comment says config.xml is written at sign-in and then removed, and the only removal left in the shown code is model/logo.gif. The folder is only empty if the template copies nothing else. If the template now also ships a web player (index.js and preview.html at the top of the data folder), those files stay behind. Uploads in these tests would then pick them up, and any expectation of an empty folder would break.

The simplest fix is to keep the fixture's promise. I will remove each known template file, looping over model/logo.gif, index.js and preview.html, before createWindows. std::filesystem::remove on a path that does not exist just returns false, so the fixture still works if a file is missing. I could instead clear the whole folder, but that might delete files a test or the template needs. I will update the comment to name the web player. The existing upload tests should then pass unchanged and see only the files they create.